Reading a spectrum that carries its own x values works only through the reader's single shared cursor. Code that decodes on a private cursor of its own needs the same check, which refuses x-less absorbance spectra with a clear error. That check should be available to both kinds of cursor, without a second copy of it.

Right now the check sits in an anonymous-namespace helper, read_with_x, in the reader registration file. It takes a ContainerReader, calls read_spectrum, and throws FormatError at absolute_position() when the x array's size differs from the intensity array's. ContainerReader now forwards its cursor operations to FileCursor and hands out a private_cursor(). Code that works on a private FileCursor would need the same refusal. Copying the helper would let the message and the condition drift apart between the two copies.

I'll move the check into the shared reader glue header as a function template over the cursor type. Any cursor with read_spectrum and absolute_position works, and no common base class is needed. The reader's _VdpFileReader__read_spectrum binding switches to the template, and the old helper goes away. I also add <string> to the header.

A test should check that a block with x values comes back intact. It should also check that an x-less block raises FormatError with this message and position, on both the shared cursor and a private one.